ModelState keeps every piece of model data as one flat list of members. Natural flows, flood settings, hydraulics, ecology requirements and critical months all sit side by side, so it is hard to tell what belongs to which part of the model. We want the state split into named groups by concern: site data such as the natural flows, flood and high-flow data, hydraulics, hydrology and ecology. Each module should reach its data through its group. The high-flow generation code and its tests must keep their current results. Only how the data is reached should change.

The high-flow code reads and writes ModelState directly. prepareHighFlows takes the natural flow series and its count from state.naturalFlows, and it clamps the volume ratio against state.floodConstraint. hydroMonthOfPosition takes the start month from the same series header. clearHighFlows and placeHighFlows fill state.highFlowSeries and state.highFlowAssurance. generate_ts stores the final ratio in state.floodVolumeRatio. All of these are flat members of ModelState, next to unrelated data like stageCount, ecoLowReq and criticalWetMonth.

The problem is organisation, not behaviour. A flat state gives no sign of which members belong to the flood module and which are shared inputs. The natural flows are site data that many parts read. The flood constraint, volume ratio, high-flow series and assurance tables belong only to the flood work. I am grouping ModelState into sub-objects: site for the natural flows, floods for the flood data, and hydraulics, hydrology and ecology for the other concerns. In this file that means reaching the flows through state.site.naturalFlows and everything flood-related through state.floods.

I considered adding accessor functions on ModelState and keeping the flat members. That would hide the layout without making it clearer, and each reference would still be untyped by concern. Plain nested structs keep the access direct, keep the code readable, and make ownership show at each place the data is used. No logic changes: the count check, the NaN and constraint clamp on the ratio, the kMaxVolumeRatio cut, and the ranking and placement loops all stay as they are.

Other code has to follow. The generate_ts tests set the flood constraint and check the series, the assurance tables, the stored ratio and the natural-flow values through the new paths. The flood window tests reach the category table, bankfull discharge, saved parameters, duration factor, baseflow depth and stage count through their groups. The test helpers that fill ecology and high flows need the same treatment. Beyond the shown files, other readers of the old members probably exist, such as file I/O, other forms and result writers. The compiler will list them once the flat members are gone, so nothing can keep using a stale name by mistake.

The tests should show that behaviour is unchanged. The ratio is raised to a constraint of 0.5 for small floods. The 20-percent year is still rank 16 for the default rows. Categories A and D still get the expected factors. The series stay non-negative and within 0.7 of the high flow in each month. The assurance ranks are sorted, with a[19] equal to the monthly maximum and a[20] equal to zero. A dry or negative-high-flow year gets no flood volume. These tests already exist, so they only need the new access paths and should pass unchanged.